When the config check downloads a new version of a config file, replacing the old file fails if another process has it open for a moment, for example an antivirus scanner looking at the old file. The check then treats the target as impossible to replace. It keeps the old file and empties the stored config version, even though the lock would have gone away a second later. A target that is only held briefly should end up replaced once it is released. The stored version should be set, and no leftover part file should remain next to the target.

The existing test just above covers a target that can never be replaced. In that case the old file stays, nothing is left in the tree and kValueConfigVersion ends up empty. That behaviour is right when the file stays locked. The trouble is that the replace step seems to give up on the first failure, so a short-lived hold by another process is handled the same way as a permanent one. On Windows, scanners and indexers commonly open a freshly touched file without delete sharing for a short time. That makes rename or replace fail with a sharing or access error, and a single hold like that is enough to throw away a good download.

My plan is to have the replace retry for a bounded time when it hits a sharing-type failure, and give up only after that. The permanent-lock test must still pass, with no leftover scratch file. Whatever the replace logic lives in probably needs the retry, and the part-file naming needs to be reachable from the test, which is why the test includes part_file.h and uses kPartFileSuffix. I still need to check that retrying doesn't stretch the permanent-failure case past the timeout the test passes to Ferolin, which is 12.

The test needs a real second process holding the file. I use exec_probe.exe with a "hold" mode, the target path and 1000, which I take to be a hold time in milliseconds. I don't sleep for a fixed time to know the hold has started. Instead I poll: I try to open the target with DELETE access every 50 ms, up to 100 tries, and stop once that open fails. I record whether the holder is still running before the check starts, so the test proves the file really was held when the check began. After that I wait for the holder to exit and close both handles. Then I assert three things: the target has the new contents, the config version is "7", and the target plus kPartFileSuffix does not exist.